Some source lines run past the project's line-length limit. One is in the ScopeLoop test that checks the run, data and graph-source controls are dimmed while live polling runs. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

In the OneRequestPerAnswerUntilStop test, the callback passed to When computes dimmedWhileRunning as one long conjunction of three Dimmed calls. They check PANEL_BTN_RUN, PANEL_BTN_DATA and PANEL_GRAPHSOURCE on panelHandle. The whole expression sits on one line that is too wide. Nothing is wrong with the logic. The problem is only width, and the same kind of overlong lines exist in the controller's next_sample, the DataCurve timeout test and a header comment in the data curve code. So this is probably a formatter-driven sweep.

I break the expression after the second Dimmed call's && and align the continuation under the start of the right-hand side. This matches how a column-limited formatter wraps binary operators. I keep the evaluation order and short-circuiting exactly as they are, and I leave the Stop() call and the surrounding When/Run structure alone. No test behaviour should shift. The existing assertions on Run() and the dimmed state still have to pass unchanged.